The file-list commands (File Info's "Switch to this zip?", delete and rename inside the zip, the "Hide:" boxes, Compare) act on whichever zip-list row is selected at that moment. They should act on the zip the file list is actually showing. If the user double-clicks one zip and then selects another row, or the zips get listed anew, an edit or a refresh can hit the wrong zip, or silently do nothing. Every file-list command should act on the zip the file list shows. This should still hold when that zip's row moves, is renamed, or is gone.

Today OpenZipContents reads app.zipList.GetNextSelected(), takes that row's record, and fills the file list from it. The same call is reused for refreshes. ShowFileInfo sets the new game on the currently selected row and calls OpenZipContents again. The edit code's Finish reopens through it too, and FindExaminedZip names the zip from the selected row. So after the user opens zip A and then clicks row B, a "Switch to this zip?" tags B with the other game and shows B. A delete bails out, because currentZipName differs from the selected row's path. The root cause is that nothing remembers which zip the file list was filled from. The code uses the current selection as a proxy for it.

I'll store the examined zip explicitly in ViewState. That means two fields: its path relative to zipFolder, and the RowId of its zip-list row. I could store only currentZipName, which already exists. But I also need the row, to find the game the listing is measured against and to apply SetRowGame. Row indices shift when rows are sorted or removed, so I keep the RowId and resolve it with FindItem. ClearFileList resets both fields, so an empty file list means no examined zip.

I'll split the fill logic out of OpenZipContents into an internal FillFromZip that takes the zip name, the game name and the row id explicitly, and records examinedZip and examinedZipRow at the end. OpenZipRow copies the record's path and game name before filling, because the fill may not keep the record where it was. OpenZipContents then becomes the double-click path, using the selection. ExaminedZipRow resolves the stored RowId. If that row went away, as when the zips are listed anew, it searches the records for the same path and adopts that row's id. It then re-reads the path from the row, so a rename of the zip moves what the file list refers to. ReopenExaminedZip refills from that row. If no row lists the zip any more, it shows the zip by itself without a game rather than failing.

Callers have to change too. ShowFileInfo sets the game on ExaminedZipRow and reopens, and does nothing if that row is gone. The edit code's FindExaminedZip uses examinedZip, and its Finish reopens through ReopenExaminedZip. The currentZipName checks in FindExaminedZip's callers and in SelectedEntryNames go, since the rows now belong to the examined zip by construction. CompareFile takes the game from the examined row and the path from examinedZip, and gives up when no zip is examined. The command-line unbury path builds its own zip list, so it has to set examinedZip and examinedZipRow as a double click would.

Edge cases: two rows with the same path, where the search picks the first one. The examined zip deleted from the list entirely, where a reopen shows it without a game and "Switch" does nothing. Refreshes after ClearFileList, which become no-ops. An open that fails partway should probably leave the examined fields unset, because they are assigned only on success after the fill.

Tests should cover the following. Open zip A, select row B, then use Switch, delete and refresh: A is the one affected and B is untouched. Relist the zips: the examined row is found again by path. Rename the row's Filename: examinedZip follows it. Remove the row: the reopen shows the zip without a game, and ExaminedZipRow returns -1.